Several source files don't match the project's formatting style. In one test file the includes are out of alphabetical order, and some calls, like a multi-argument SampleRows call with a lambda and a long Parse call, wrap inconsistently. The code should be brought to the formatter's canonical layout so style checks and future diffs stay clean.

Right now the test file includes cstdlib ahead of cstdint and cstdio, which breaks the sorted order the rest of the include block follows. Calls such as SampleRows with an inline lambda and a trailing error argument are wrapped by hand, with continuation lines aligned to the open parenthesis. The formatter would lay these out differently, and probably that is why a format check flags them. The same thing happens in a timing helper's SampleRows call and in main's StartOptions::Parse call, where the line runs too long.

I'd rather rerun the formatter over the files and accept its output than hand-tune the wrapping, since hand edits tend to drift again. The results are breaks after the opening parenthesis with the arguments kept together on one continuation line, and a sorted include list. Nothing changes in behaviour, so no test needs to change. The existing tests compiling and passing unchanged is the check, and a clean format check afterwards confirms it.